The rank filters (minimum, maximum, median and the other statistics) and the Kuwahara filter run on a single thread. With larger radii every pixel gathers and sorts or scans a big window, so these filters become very slow on large images while other cores sit idle. Other raster paths in the library already spread rows across threads. These two filters should do the same. Their output must stay pixel-for-pixel identical to today for every kind, radius, level and image size, including tiny images and the border rows and columns.

Today both RankFilter and KuwaharaFilter take a copy of the bitmap and wrap it in a Plane called Src. They allocate one window Buffer sized from the clamped side length and then walk every row and every pixel. Each pixel gathers its window from the copy into Buffer and writes the result through PutWithLevel into Bmp->RowPtr(Y). RankFilter has a fast median path for radius 1 that precomputes a luminance plane Lum and uses a MedianScratch sized to the width. It settles interior pixels through MedianInterior, and the loop then handles only the border pixels of those rows. Kuwahara gathers four quadrants per pixel and keeps the mean of the one with the lowest deviation.

Rows can be split across threads because every read comes from the immutable copy, or from Lum, which is built before any output is written. Each write goes to one row of Bmp. PutWithLevel reads the pixel it is about to overwrite, but that pixel is in the same row and belongs to the same task. Splitting by rows is therefore race-free, and the results cannot depend on scheduling. Splitting by columns or tiles is not worth it: the fast median path is organised per row, and the project already has row-based helpers, ParallelRows and RowsPerTask, which other raster code is adopting now.

The mutable state is Buffer and the median Scratch. A single shared copy cannot survive concurrent use. A lock would serialise everything, so each task allocates its own Buffer of the precomputed BufferSize and, for RankFilter, its own MedianScratch. ParallelRows hands out row ranges rather than single rows, so this allocation happens once per chunk. I hoist the size calculation out as BufferSize so every task uses the same value. I should still check that Gather, Statistic, WindowMean, WindowDeviation and MedianInterior keep no hidden static or shared state. They probably do not, but it needs a look before I trust the split.

RowsPerTask needs an estimate of work per row so that small images are not split into tasks that cost more than they do. For the rank filter I use W times the window area Side*Side. For Kuwahara I use W times four quadrant areas. Both window areas are computed in int64 and capped at 1 << 20 so the estimate cannot grow without bound at huge radii. This estimate only affects grain size, not results.

The edge cases are the same as before. FastMedian still requires W >= 3 and H >= 3. The Interior test still excludes row 0 and row H-1 and columns 0 and W-1. Window bounds are still clamped with std::max and std::min against 0 and W-1 or H-1. Because each task recomputes Interior and the bounds from the absolute Y, chunk boundaries have no effect. Bmp->Changed() and EndMmx() stay after the parallel section on the calling thread. Whether MMX state on worker threads needs its own handling is worth checking against how the other parallelised paths treat it.

A test should compare each filter's output with a reference computed the old sequential way. It should cover every Kind, several radii including 1 (the fast median path) and radii larger than the image, and Level values other than full strength. It should use images small enough to miss the fast path, such as 1×N and 2×2, as well as images tall enough to be split into many chunks. The border rows and columns matter most there, and the results must match exactly.